The console checks cover the help window and plain commands in a shared console, but nothing checks what happens when a user runs `scenario view` from a prompt and ends it with Ctrl+C. We need to know that the view starts serving, exits with a sensible status after Ctrl+C, and prints "stopped" before it goes. That last line can probably be lost today, because it is written late in the shutdown and is not flushed. The console test should cover this when it is given a line source and a train source, and still run as before with one argument.

Today `main` accepts exactly one argument, the scenario executable. It runs the help-window and shared-console checks and prints one line per check. Nothing starts the long-running `view` command. In `servi_vista`, "stopped" is written after `chiusura_console_finita()` and without a flush. If the process ends during or right after console shutdown, which is likely when Ctrl+C is what stops it, that line may never reach the pipe. So I move the write before `chiusura_console_finita()` and flush it. The tester then has something reliable to look for.

The new scenario is optional, so the usage becomes either one argument or three. When the two source paths are given, the tester starts the view with `avvia` and flags 0, in the same console, the way a prompt would. I deliberately avoid a new process group. That would disable Ctrl+C in the child and would no longer match what a user does. The tester waits up to 60000 ms for "http://127.0.0.1:" to show the view is serving. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process on the console, including the tester itself. So the tester ignores Ctrl+C with `SetConsoleCtrlHandler(nullptr, TRUE)` around the event and restores the handler afterwards.

Edge cases: if the view never prints its address, the tester still reports "serving: no" and goes on, so the run doesn't hang. The final `TerminateProcess` with 998 is cleanup in case the view ignored Ctrl+C. The status wait is 20000 ms, and reading "stopped\n" gets 2000 ms. It reads what is left in the pipe after the process has ended. The output should pin down three lines: serving is yes, the status after Ctrl+C is probably 0 since `servi_vista` returns 0, and "said it stopped" is yes. A regression in either the handler or the flush then shows up.